The archive benchmark builds its scratch program folder inline. That means copying the language files, building the database from the schema and delivered SQL, and emptying the objects table. Other benchmarks need the same empty folder, and they should not each copy this setup. The setup belongs with the shared bench helpers, so every benchmark starts from the same empty, note-free database.

Today `buildFolder` in the archive benchmark does everything itself. It makes the `lang` folder and copies every file from the source's `data/lang` into it. It reads `schema.sql` and `delivered.sql`, appends `delete from objects;`, and calls `buildDatabaseFromSql` to write `tackly.mdb`. On failure it prints "cannot build the database" to stderr. The benchmark also carries its own paint counter and wait loop, and those are moving into the shared helpers too. I'm giving the shared bench helpers a folder-building function. It takes the target folder and the source directory, so `TACKLY_SOURCE_DIR` stays at the call site and the helper doesn't depend on a compile definition.

The body is the same as before: same file copying, same three scripts, same error message, returning false on failure. Failures of `QFile::copy` are still ignored, as they are now. The helper file now needs `DbBuilder.h`, `QDir` and `<cstdio>`. The archive benchmark drops the `DbBuilder.h`, `QDir` and `QFile` includes and the `readText` using-declaration. Its `buildFolder` returns false early, then goes on to connect `pDB` and insert notes. A run of the benchmark should still build the folder and report the same numbers.